Path translation from drive-letter system paths to host paths has no tests for names that merely begin with dots, such as ".hidden", "..x" or "...". These are ordinary names and must pass through unchanged. There is also no test that a trailing "." or ".." is resolved correctly. Both need to be pinned down.

The DriveTable SystemPathToHost test already covers several cases. It resolves ".." and "." inside a path. It collapses doubled separators and accepts mixed slashes. It converts each name to UTF-8. It rejects any path that climbs above its drive's root, returning std::nullopt. What it does not check is that dot handling is exact. Only names equal to "." or ".." should be treated specially. A check that looks only at a leading dot could wrongly drop or resolve "..x". Missing tests make that easy to break. I also want coverage of "." and ".." as the final component, with no trailing separator.

I plan to add two table rows. The first is "C:\.hidden\..x\...\a.mp3", which must map literally to "/srv/c/.hidden/..x/.../a.mp3". The second is "C:\a\.\b\..", which must resolve to "/srv/c/a". If the implementation fails either row, it will need a fix. I'll widen the spacing of the existing UTF-8 comment so the new comment lines up with it.